The print tests in the Qt suite spell out, string by string, what every printed page contains. That includes driver parameter rows, box parameter rows, the rounded QTC value, the absence of Le rows, a baffle phase page and a system profile page with its SPL. The page drawing is already pinned as a display list in graphs/golden, so these checks duplicate it and break whenever layout text shifts. Cut the print test back to confirming that the drawn page reaches the PDF document.

The amplitude test prints an "amp-box" page to PDF and squeezes the extracted text. It then checks for the "Thiele/Small (Driver) Prameters" heading, the Fs and SPL row labels, "System Figure", "Closed Box Parameters", the Qtc row and its rounded value, and the date stamp. It also checks that no "Le ." row appears. Two more tests cover a phase page for a baffle, with no box block and no stamp when PrintDateCheck is off, and a system profile page with SPL formatted to one or two decimals. All of that asserts page content. The golden display lists in graphs/golden already pin that content at the drawing level, and the date stamp has its own gtest (DrawDateTime). Going through a PDF text extractor makes the same facts brittle twice over.

What this Qt-side test can uniquely show is that the painted page actually lands in the printed document. So I keep one page and three markers: "Amplitude" for the graph, "Closed Box Parameters" for the list, and "Kestrova Box 10 Dec/05/2026 14:30:00" for the stamp. I add a comment saying so. The baffle and system profile tests go entirely. Their distinctions, such as the missing box block and the stamp turned off, probably belong to the golden cases and the stamp gtest, and I should confirm those cover them rather than assume it. RoundedText may no longer be used in this file, so its include may need a look.

This fits a wider pass over the suite. The same layout duplication is being trimmed from the preferences and default-parameter window tests. The SnapShotFileName naming checks move into the plain gtest next to the stamp test, where they need no widgets.